The rename, sort, undo and suggest commands each carry their own copy of the loop that advances the progress bar, keeps the window responsive and checks whether the user asked to stop. These copies can drift apart. All four should share one behaviour so stopping and progress work the same everywhere.

Today Rename sets the progress range to the larger of the data row count and 1, then walks rows 1 to RowCount() − 1. For each row it sets the position, processes events, and checks StopRequested. If a stop is asked, it records that row in stopped_at and breaks before handling the row. Sort, UndoCommand and Suggest repeat the same pattern with small variations. I'm putting it into a RowSteps helper in model/row_steps.h. Its Run(first, last, fn) returns the row it stopped at, or 0 if it ran to the end, which is exactly what stopped_at already means. Undo skips moves that are already back, so it needs a per-step Next. Sort also needs a Complete call, so a small object fits better than a single free function.

In Rename, the closure only forwards to run.Row. The order must stay the same: LookAhead first, then the rows, then the finished notice. Edge cases to check are an empty list, where rows is 0 and the range must still be at least 1, and RowCount() being 0. Tests should pin three things: a stop at row N gives stopped_at == N and leaves row N unprocessed, a full run gives 0, and progress positions run from 1 to rows.